When the DuckDB command-line tool fails, its standard error goes into the error unchanged apart from being cut to its end. If that output repeats the database path, the error can hold all of a long path, or a key written where a path belongs. A message would never show either of these. Errors should show such paths only in the form a message uses.

Today, `run_cli` passes the decoded standard error straight to `base::quote_output`. That function only keeps the last `kMaxOutputBytes` bytes. `not_a_path` stops a text that cannot be a path before the tool starts. Even so, a long real path echoed by DuckDB ("cannot open database ...") shows up in full. Messages show paths through `shown_path`, so the error and the message disagree. `quote_output` now takes the paths handed to the child and replaces each one with its shown form before cutting. Here I pass `command.args.front()`, the path exactly as the tool received it, possibly with "./" in front of a name that starts with "-", together with `path_` itself. DuckDB may echo either form.

The other caller, `error_output`, also needs to forward its handed paths. The header comment here must say that the database path is shown as a message shows it. A test should make the tool fail on a long database path. It should then check that the error holds the cut `shown_path` form and not the full path.